Several source lines in the tokenizer code run well past the project's line-length limit. Examples are the `non_ascii_block` signature, the AVX2 classify masks and some test helpers. The fix should wrap them to fit, with no change in behaviour, so the formatter check passes and reviews stay readable.

The `non_ascii_block` template declaration sits on one long line, with its last parameter wrapped at an odd indent. The same kind of overflow appears elsewhere: the `gather` calls for `letter` and `other_ws` in the AVX2 classifier, the `counted_loop` ternary in the cl100k share hook, and the `bad` table, `row` helper and `fprintf` format string in the tests. None of these is a logic problem. They are layout only. I wrap each parameter list so it aligns under the opening parenthesis, and I split the calls at their argument boundaries.

In the hook, I hoist `buffer.data()` into a local `out` so the ternary fits. That pointer is the same on every branch, so the result does not change. I also split the `bad` byte-string array across lines, and here I have to be careful not to reorder or merge any entries. No new test is needed. The existing block-mask checks in `check_row` should still pass unchanged, which confirms the meaning is the same.